The fuzz regression test replays every input in tools/fuzz/regressions through the loader and judges the outcome mainly by the text the loader prints to standard output. Loading and harvesting are now being separated from the messages the driver prints, so the loader will no longer print or fill a shared capture state. The test should instead judge the loader by the verdict and voices it returns. It must keep the same guarantees: only real logs are accepted, with the right version; the size rule holds; voices stay within the input; and loading into a reused buffer matches a fresh load.

Today each check goes through a capture harness. `replay` copies the input into an allocation of exactly its size, so AddressSanitizer sees any read one byte past the end. It then builds a `CaptureState`, resets its channel images and calls `replay_log` with a made-up path and file index 0. `load` and `load_into_leftovers` do the same through `process_vgm`, the second one with a buffer full of leftover key-ons. Every call is wrapped in `printed_by`, which uses GoogleTest's stdout capture because emscripten loses output written through a descriptor duplicated from an unlinked file. The assertions then compare whole lines: the "OK: Processing" line with the BCD version, "ERR: No VGM found", and "ERR: Can't alloc memory".

That coupling is what has to go. Reading and harvesting are becoming a pure step. `read_log` fills a `LogBuffer` and returns a `LogReadStatus`. The harvest of the bytes returns a result carrying a status, the BCD major and minor, and the voices. The driver turns that result into messages and merges the voices with file indices. Once that happens, `process_vgm` and the printed lines no longer exist for this test to observe. Comparing text was also a weak proxy: the path was baked into every expected line, and the version check was really a check on string formatting.

I'll keep the exact-size copy, because that is what lets the sanitizer catch an overread, and feed it straight to the harvest. The in-memory replay carries an `ok` load status, so it can be compared field by field with a loaded file. A single `load_into` reads the file into the buffer it is given and harvests only when the read is `ok`. Both the fresh load and the leftover-buffer load go through it, so they differ only in the buffer's prior contents. With this, `printed_by`, the `CaptureState` setup and the path argument to `replay` all go away. So do the includes for cstdio, functional, the loader header and the capture state. The BCD helper shrinks to computing digits for comparison with the returned major and minor.

The edge cases follow the size rule. A file announcing 0x80000000 or more must come back as `too_large` with no voices. A plain log must give exactly what the in-memory replay gives: same load status, harvest status, version and records. A file that is neither plain nor gzip is read fine but harvested as not a VGM, with no voices. For gzip, the outcome may legitimately be accepted or not_vgm depending on what inflates. I can't pin which, but it must not be out_of_memory, and its voices must stay within the announced size rather than the compressed size.

Comparing two results deserves one helper. It checks load status, harvest status, major, minor and a memcmp over the voice records. The size-rule test and the reused-buffer test both use it. Whether the harvested records carry a file index is now the driver's concern, but both sides come from the same path, so a byte comparison stays fair either way.

The first test should now pin down that the harvest status is accepted exactly when the input is at least 0x38 bytes and starts with "Vgm ". When it is accepted, major and minor must equal the BCD digits of bytes 0x09 and 0x08. Its name should say that rather than talk about printing one line. The companion loader tests and the loader fuzz target need the same move away from captured output, and the driver now owns the message text.